A report of one person picks the person by name alone, so when two staff share a name the report cannot tell them apart. It should pick the chosen person by card number when one is known. Separately, when Confirm refuses the working hours, the message should name the refused field in the dialogs' own words.

Today ReportScope carries only personName, and PersonControls::fill copies the combo box's current text into it. The combo is filled from staffs by the shown name alone. Two staff with the same name therefore show as two identical entries, and whatever builds the report query from the name can match both. My fix is to give ReportScope an optional personCard beside the name. I keep the name because it is still the fallback when no card is known, and it probably still serves titles. The combo entries then carry the card and the bare name as item data, with namesakes labelled apart. The record query code still needs a look, so that it filters by card when personCard is set and by name otherwise.

CheckWorkingHours returns only a HoursFault, with no wording for the user. I am adding HoursFaultField, which maps each fault to text such as "Standard, from" or "From, later than To", so that the refusal message can name the field. Tests should pin the message for each refusedConfirm row. They should also check that two namesakes with different cards yield different personCard values.